Two players rarely start a match at the same moment. Today the handshake appears to be bound only by the disconnect timeout, so a peer that launches a few seconds late can be dropped before the session connects. Handshakes should get a longer window of their own, which games can set and can also turn off. Games hunting desyncs also need a way to read the checksum saved for a recent frame, to compare with the other side. And the header should say plainly when closing a session is refused.

The public header has setters for the disconnect timeout and when the disconnect notice starts. Nothing there covers how long a handshake may go without progress. Handshakes seem to be judged by the disconnect rules, which are too tight for players who launch seconds apart. I'll add ggpo_set_handshake_timeout: default 20000 ms, 0 meaning never. It is a virtual on the session. PeerSession stores the value and rejects a negative one with INVALID_REQUEST. The sync test session has no network, so it returns UNSUPPORTED, like the other network setters. I still need to check that the handshake loop reads handshake_timeout_ and stops on it.

For desync hunting, the snapshots already hold each saved checksum, so ggpo_get_frame_checksum can live once in SessionCore. A frame whose save is gone gives INVALID_REQUEST. I'll document that the value is the state before the frame is simulated. It is only settled once the frame before it is confirmed, since a rollback can save that frame again.

On close: the session now counts callbacks in progress, so closing from inside one can be refused with INVALID_REQUEST. A closed session answers every call with INVALID_SESSION. The header comment on ggpo_close_session should say both.

Tests should check that a checksum is read back for a recent frame and refused once its snapshot is dropped, and that a sync test session rejects the handshake setter. A peer starting later than the disconnect timeout but inside the handshake window should still connect.